The workbook test that simulates another program holding a file, the way Excel holds a workbook it shows, carries its own private helper. That helper opens the file through CreateFileW and takes a raw Win32 share-mode value. Other tests now need the same kind of hold. One is the pick-history test, which should cover a history file held open by another program, not only a folder sitting in its place. The hold should be one shared test helper with readable sharing choices, so every test that simulates a held file does it the same way.

Right now the workbook test defines a HeldFile class in its anonymous namespace. It opens the path with CreateFileW for GENERIC_READ | GENERIC_WRITE, using whatever share mode the caller passes and OPEN_EXISTING, and closes the handle in its destructor if isHeld(). The data rows feed it a raw quint32: FILE_SHARE_READ for Excel's lock, where the file should still read as the two students, and 0 for a lock that shares nothing, where the expected failure is Failure::CannotOpen. Nothing else can reuse the class, and the raw DWORD ties every caller to the Win32 constants.

I'm moving the class into its own HeldFile.h and giving it an enumerated HeldFile::Sharing with SharesReading and SharesNothing, so the data columns name intent rather than flags. I could have exported the class and kept the DWORD parameter. The history test, though, has to build rows everywhere, including where programs cannot hold files. There it adds an Excel-style row only when onWindows(), and it describes SharesNothing as read-only on such systems. So the header probably needs a portable meaning behind the enum, and Windows constants in the interface would not allow that. How the header maps SharesNothing off Windows still needs a careful look. A read-only file can still be written by a privileged user, which is why the history test skips when the hold fails.

The workbook test itself hardly changes. It includes HeldFile.h, switches the column type and QFETCH to HeldFile::Sharing, and constructs the hold from sharing. It still checks isHeld() and reports GetLastError() on failure, which keeps this test Windows-bound. The enum has to work as a QTest column, so the header probably needs Q_DECLARE_METATYPE or an equivalent, and the history test also uses std::optional<HeldFile::Sharing> as a column type. The class stays non-copyable. Callers that need a hold they can release, like the history test, can keep it in a std::optional and reset it.

The expectations in this test stay as they are. With SharesReading the workbook still opens and lists 1=陳大文 and 2=李小明. With SharesNothing it fails with Failure::CannotOpen. A good check is that both rows still pass unchanged under the new helper, which shows the move preserved behaviour.